When a bonus streak ends with applause, the fireworks only start if the game screen has first installed a callback on the gameplay object. With no callback installed, nothing makes the fireworks list. The mode should replace the shared victory-particle list itself, so the fireworks show up reliably and tests can check that directly.

Right now StartBonusBanner plays the applause sound and then, only when GamePlay is set, calls GamePlay->NewVictoryParticles if it exists and sets ShowVictoryParticles to 1. The fresh fireworks list depends on a std::function that some screen has to install. Tests had to plug in a counting lambda. Any path that never installs it gets the flag raised with no fresh list. The indirection is there because the mode did not own the list. I'll reset the shared VictoryParticles list directly to a new, empty TParticleList from the header that declares it. I'll keep the GamePlay guard only around the ShowVictoryParticles flag. The list is reset even when GamePlay is null, which looks harmless.

Next, the NewVictoryParticles member and the functional include come out of the gameplay header. Whatever screen currently assigns that callback still needs a look and should drop it. The test should reset VictoryParticles. Then nine in a row must leave it null, and ten in a row must leave it non-null while ShowVictoryParticles is 1.